When the note report is generated without any window open (the batch launch with "generate report" set), the "Appréciation globale" section does not honour the appreciation view's "Métaphore" checkbox. Whatever the user last left that box at in the interactive view should also decide, in the windowless report, whether the metaphor text appears. With the box ticked the metaphor should be printed. With it unticked it should be left out. Otherwise batch output and on-screen output disagree.

In interactive use the appreciation view keeps its "Métaphore" checkbox state in expert7.ini, under the frmAppreciationGlobale section with the key ckMetaphore, and the printed appreciation follows that box. The windowless path is the one entered through WriteReport with TLaunchSettings::bGenereRapport set, and it creates no form. My guess is that it builds the "Appréciation globale" section straight from FSession->Builder()->Appreciation and never consults the checkbox. The metaphor would then print every time, or never, whatever the user chose.

I would rather not make a hidden form just to read its checkbox. The cleaner route is to have the windowless report read the same stored value the view persists: open the ini file in RepertoireDonnees, read ckMetaphore from frmAppreciationGlobale, and include or omit Appreciation->Metaphore accordingly. I still need to check which default the view applies when the key is missing, so that a fresh install behaves the same in both modes. I also need to confirm whether WriteReport lives in NoteReport.h, since the test will include that header.

The test starts the session without a window and asserts that the builder's metaphor is not empty. For both true and false it then writes ckMetaphore to the ini, calls WriteReport with format "1" and a nullptr parent, and expects ecOk with exactly one file written. It extracts the text with pdftotext and requires the "Appréciation globale" heading to be present, which shows the section was rendered. Finally it checks that the simplified metaphor text appears in the output exactly when the box is ticked. Simplifying both sides guards against line wrapping in the PDF.